The `info` command opens movies through a different route than the rest of the tool. When it fails, it prints only "cannot be read as a movie" and gives no reason. It also never reports how the picture is turned, so a phone clip recorded sideways shows its stored width and height with nothing to say it plays upright after a turn. `info` should accept and reject movies under the same rule the other readers use, and it should say why a file is refused. Its JSON should also report the clockwise turn that shows the picture upright. The usage text should list the fields it answers.

Right now `Info` calls `OpenMovie(path, true, false)` and reads `VideoSize`, `FrameCount` and `FramesPerSecond` from the result. It then closes the movie and separately calls `ReadFrameDuration` for frame_ms and duration_s. If the open fails, the message is fixed and says nothing about the cause. No rotation is reported. The decoder does apply rotation when it converts frames: `ConvertCurrent` turns the picture by `info_.rotation`. So a user can see one orientation from `info` and a different one from `frame` or `snapshot`.

I want `info` to go through the video-track reader, `ReadMovieVideoTrack`, which fills a `VideoTrack` and hands back a reason string on failure. That gives one acceptance rule: a movie with a video track that has frames. It also gives me the rotation field directly. The error becomes "info: PATH: reason". That matches how `play`, `frame` and `snapshot` are being changed to print the movie path before the error. I could have added rotation to the old `OpenMovie` path instead. That would still leave two different ideas of what counts as a readable movie, and no reason text.

Width and height stay as stored, not swapped for the turn. The usage text says so explicitly, and rotation is a separate field for callers to combine. fps comes back as a double from the track and is narrowed to float before `ShortestOfFloat`, so the printed value keeps the same shortest-float form as before. frame_ms and duration_s still come from `ReadFrameDuration` and still print null when it fails. A movie that `OpenMovie` used to accept but that has no frames in its video track will now be refused. That is intended, but anyone scripting against `info` should be aware of it. The `#include` moves from `mp4_movie.h` to `video_track.h`, and I should check that nothing else here still needs the old header.

Tests should cover several cases. An ordinary movie should report the same width, height, frames and fps as before, with rotation 0. A movie with rotation metadata should report its turn, such as 90, with stored dimensions unchanged. A file that is not a movie, or has no video frames, should exit 1 and print a message containing the path and a reason. The help text should list all seven keys.